The test fixture's login helper only lets a test pick the player's level. Recharge tests need to log in as a player with other prepared state that the fake server's login scenario can describe. Tests should be able to enter the game with a full scenario, while level-only callers keep working unchanged.

Today enterGame takes the fake server and a level. It writes the server config, loads servers, builds a fakenet::LoginScenario itself, sets only its level, hands it to the server with setLoginScenario and logs in. A test that wants the player to arrive with anything beyond a level, such as other figures the login reply carries, has nowhere to pass it. The recharge cases being reworked probably depend on the player's starting state, so they need a way in.

I want an overload that takes a const LoginScenario reference and does all the work. The level version then becomes a thin wrapper that builds a scenario with only the level set and forwards it. That keeps current callers and the default level of 10 working, and leaves one body for config writing and the isInGame wait. I chose this over adding more defaulted parameters, which would grow with every field. The wrapper has to set the level exactly as before, so existing tests behave the same.